When zel-render lists a plugin's parameters, whether in the table or as JSON, it does not say whether each control is usable or greyed out. An effect may disable controls during setup and re-enable them once other values are set. A "Corner" slider that only applies when "Shape" is "Square" is one case. A user or script reading the listing cannot tell which controls the effect is currently ignoring. The listing should report each parameter's enabled or greyed state as the module left it, both after setup and after any --set values.

Today printParamTable builds nine-column rows: index, name, type, id, valid range, slider range, default, decimals and choices. paramListJson emits index, name, type, id, flags, the ranges, default, precision and choices. Neither carries the parameter's enabled state, although the store can answer p.enabled(). The existing test checks the exact set of JSON keys, so adding a field means updating that key list too. Otherwise the test fails on the extra key.

Rather than expecting readers to decode the raw flags field, I want an explicit boolean "enabled" in JSON. For the table, I add a "State" column right after Type so it sits beside the identifying columns. It reads "enabled" or "greyed", which is easier to scan than a disable bit buried in flags. That means widening Row to ten entries and inserting the heading and the per-row value in the same position. The value has to reflect what the module did after running, not the default in the definition. The --set case matters here because the module may flip the state in response to values.

For the test I use the controls test module behind ZEL_CONTROLS_MODULE_PATH. The JSON should show Corner as greyed (false) with no arguments and as enabled (true) with "Shape=Square". The plain table should show the State column with exact alignment: Corner greyed on row 2, Shape enabled on row 1. That pins the column's position and wording. I also extend the expected key list in the all-parameters test to include "enabled".